When a batch conversion writes GIF, BMP or PCX from a wide-gamut source, the log says the colour profile was converted to sRGB. When the output keeps the profile (JPEG, PNG, TIFF, WebP, AVIF, JPEG XL), the log says nothing. Users cannot tell that a non-sRGB profile travels with their pictures. The log should say when the profile is kept, and name the profile where it has a description.

At present ConvertProfileForOutput returns false at once for every format other than GIF, BMP and PCX, because those outputs carry the profile. Its true result is the only thing ConvertFile logs, so a kept profile leaves no trace. I want a second query that reports the description of a carried profile, or nothing at all. Both functions need the same format test, so I move it into a small helper named CarriesProfile and call it from each, rather than copy the condition. For the profile bytes I use KeptCameraData(...).Icc, not JpegIccProfile. The point is to describe what the written file really carries, and I infer that is the kept camera data. An empty profile or an sRGB one reports nothing, so ordinary photos stay quiet. The description can be empty when lcms2 finds no name, and then the caller logs "Colour profile kept" with no bracketed name.

ConvertFile needs to log only on the else branch, so a converted file never gets both messages. The test should check each case both ways: GIF logs "converted to sRGB" and not "kept", and every carrying format logs "Colour profile kept (" followed by the IccProfileName of the profile and ")".